Turning the row buffers collected during identification into matrix tables is wasteful today. Every conversion copies all the values into a new table one cell at a time, although the buffer is thrown away right afterwards. With large stripe sets this adds time and briefly doubles the memory used. The tables should take over the collected row data directly instead of duplicating it. The resulting tables and the identification results must stay exactly the same.

Right now `ident_detail::TableFromRows` takes a const reference to a `std::vector<double>`. It allocates a `CMatrix(columns, rows)` and fills it with `SetAt` for each element in row-major order. In this file `PrepareData`, `BestData` and `CleanTraces` each build local vectors such as `rows`, `traceRows`, `pointRows`, `positionRows` and `inputRows`, pass them in, and never touch them again. So each call pays for a second allocation plus a cell-by-cell copy. The sphere identification code does the same in `OutputPoints` and `BuildIdentStripeTables`.

I am changing `TableFromRows` to take an rvalue reference and hand the vector to a `CMatrix` constructor that takes columns and a vector. That constructor still needs a look to confirm it adopts the storage with the same row-major layout and infers the row count the same way. The alternative is to keep the const-ref overload and add a move overload. That would leave the copying path available, and every current caller is done with its buffer anyway, so one rvalue signature is simpler and makes the ownership transfer explicit. Each call site here wraps its vector in `std::move`, and I add `<utility>`. Each function returns right after building its tables, so no moved-from vector is read again. The only other code I know of that calls `TableFromRows` is in the sphere identification code, and it gets the same treatment.

Edge cases: an empty vector, which `BestData` can never pass because it already returns false when `kept == 0`. A size that is not a multiple of `columns` should not happen under the header's precondition. A test should check that the tables match the old element-by-element layout, including dimensions and values for a small known input.